Two keyboard and display problems in the main frame. When a status bar pane is given a width narrower than its text, such as "Refresh OFF", the text is cut off. The pane should always be drawn wide enough to show its whole text. The width the program set should still be reported back unchanged, and a pane of width 0 should stay hidden. Separately, after opening a menu from the menu bar and pressing Escape, the keyboard stays with the bar, so function keys and Tab stop working until the user clicks the view. Escape should hand the keyboard back to the view.

Today each top-level popup's aboutToHide handler in FrameWindow::DrawMenuBar only calls OnMenuSelect(-1), which resets the prompt text. Nothing moves focus afterwards. When Qt closes a menu on Escape, the QMenuBar itself keeps keyboard focus, so keys meant for the view go to the bar. The status bar has a similar gap: a pane given a small width by SetPaneWidth clips its label. I still need to look at how the status bar sizes its labels. Probably it has to apply a minimum from the label's font metrics while still storing the requested number.

For the menu, I don't want to set focus directly inside aboutToHide. Qt is still in the middle of closing the popup there, and focus may shift again after the signal. So I queue a zero-delay QTimer::singleShot, parented to the bar, that calls a new ReturnKeysFromBar. That function acts only if the bar actually holds focus. It also does nothing while any of impl_->topMenus is visible, because moving between menus with the arrow keys also fires aboutToHide and must not pull focus away. If activeView_ exists and IsCreated(), it calls SetFocus on the view. Otherwise it focuses the frame widget, so a frame with no view still gets the keys back.

Edge cases: a menu closed by choosing an item normally gives focus back already, and the hasFocus check makes the call a no-op in that case. The bar being destroyed before the timer fires is covered by parenting the timer to the bar.

The tests should fix both behaviours. For the status bar, set pane 30116 to width 30 and text "Refresh OFF". Then check that the label's contentsRect width is at least the horizontalAdvance of that text, and that GetPaneWidth still returns 30. The existing width-0 checks stay as they are. For the menu, activate the frame, focus the view and open "&File" through setActiveAction. Then send an Escape key press to the menu, check that it is hidden, and run processEvents so the queued call fires. Finally assert that view.HasFocus() is true and that QApplication::focusWidget() is the view's widget.